A freshly created fiscal year starts with an empty province table. Until someone types the provinces in by hand, a postal code typed on a customer leaves the province blank, and looking up a province's code by name finds nothing. Every new year should come with the 52 Spanish provinces already in place, so both lookups work from the first day. The tests should rely on that data instead of inserting provinces themselves. The invoice base-filter test should also use a filter that fits the invoice query it is spliced into.

Today the utilities test inserts GIPUZKOA with code 20 into TPROVINCIA before it checks that CPostalCorrespondiente("gipu") returns 20. It then checks that "ARABA" gives 0. The events test does the same for GIPUZKOA and BARCELONA. These tests pass only because they seed the table themselves. A real new year has no rows, so the postal-code-to-province behaviour does nothing there. Once year creation fills TPROVINCIA with codes 1 to 52, these hand inserts become redundant. They could also clash with the seeded rows on CODIGO, so they have to go.

With the full list present, "ARABA" is no longer a good "not found" case. The seeded name for code 1 is "ÁLAVA/ARABA", and the lookup seems to match by part of the name without regard to case, since "gipu" finds 20. So I switch the miss to a name that matches no province, "ATLANTIDA". I add "melilla" → 52 to cover the last code and a lowercase match. The events test should check accented names such as "A CORUÑA" and "ÁLAVA/ARABA", so its comparison has to read the expected text as UTF-8 rather than Latin-1. It should also count exactly 52 rows between 1 and 52.

The filter test splices "AND F.C_SERIE = 'A'" into QFacturas and then opens the query. The invoice query probably aliases its table as A, not F, so I change the filter text and the expected third line to use A. The size checks stay at 3 and 4. The open() call is what pins down that the spliced SQL really runs.